In the test file, the initializer list in `OpenReadOnly` puts two file/name pairs on one line that runs past the project's line-length limit. Wrap it so each pair sits on its own line, matching the rest of the list. This keeps formatting checks clean and makes the list easy to scan.

`OpenReadOnly` walks a braced list of pointer/name pairs: the entry file, the word index and the sort order. It closes each file and reopens it read-only from the temp directory. The entry-file and word-index pairs share one overlong line, while the sort-order pair is already on its own aligned continuation line. The fix is purely a formatting one. I put the word-index pair on its own line, aligned under the first pair, so the three entries read as a column. The loop body and the behaviour do not change.

Other long lines nearby in the project get the same treatment: the `written` condition in `AddNewWord` and the "delete a word" entry in the change table. The `RewriteLinks` change is separate. There, the encoded bytes are computed before `Keep`, so the undo region is sized from `bytes.size()` instead of `links.size() * kSortRecordSize`. No new test is needed for the wrap itself. The existing read-only tests should still pass unchanged.